When the LFO2 restart gates read NaN on one tick and go high on the next, the restart is missed. A NaN leaves the stored previous gate value as NaN, and any comparison against NaN is false. Oscillators should restart on that rise exactly as they would after a clean low reading, so that one bad input value does not silently drop a restart.

Right now LFO2::ControlTick reads *mRestart[i] and restarts when it is greater than mLastRestart[i], then stores the value it read. If the tick before a rise reads NaN, mLastRestart[i] becomes NaN. The next high reading compared against it gives false, so the counter is never set to mPeriod[i] and that rise is lost. LFO::ControlTick has the same pattern. I want one shared rise-detection helper that both modules call instead of two copies of the inline compare. Inside it, a NaN should count as low, or at least should not poison the stored previous value. The null-pointer check moves into the helper too.

For the test, the LFO2 fixture's FromRestart gets an optional `low` argument, the value the gates read on the tick before the restart, defaulting to 0.0 so existing callers keep their behaviour. The new test restarts both A and B after a NaN tick and expects all 1000 samples of both outputs to equal a clean restart. The LFO tests get a matching fixture argument and test.